When the classify names given for a prediction contain a blank entry or the same term twice, the R layer's column labels no longer line up with the table blocks. A blank entry is skipped silently. A duplicate is rejected with a misleading "not in the model" message. Each named term should yield exactly one block. A duplicate should fail with a message that says it was named twice. A request with only a single blank entry should mean no prediction table is wanted.

Right now prd_struc loops over request.classify and skips any name that trims to empty. It looks up the others with find_base. If the term is missing, or its index is already in ps.classify, it reports "is not in the model" as a fatal PRD_STRUC error. Skipping blanks is the cause of the mismatch: the R side labels one column per classify name, so a blank that is dropped shifts every later label. The duplicate case gives the user the wrong reason for the failure.

I want every name to count, so blanks are no longer skipped. The one exception is a single blank entry, which means "no table" and returns 0 early with ps.classify left empty. Any other blank probably fails the find_base lookup and is reported. I am splitting the two failures so that a duplicate gets its own "named twice in classify" message. Because of the early return, predict_after_fit has to stop when ps.classify is empty and not go on to w6vprd. Tests should cover a lone blank (no error, no table), a blank mixed with real names (fatal error), a duplicate (the new message), and an unknown name (the original message).